Assembler error messages about a bad token only say what is wrong. They do not point at the token that caused the error. An undefined label gives a bare "not found", with no hint of what was probably meant. Errors in expressions, operands and directives should name the offending token. Label errors should be clearer and should suggest a close existing name, so users can fix typos quickly.

In the expression evaluator, characterConstant, primary and labelValue report through plain reportError or reportLabelError with a fixed string. The message therefore carries no mention of the current token. A missing label produces "not found", and a label that never resolves produces "not defined within allowable passes". The scanner is the one place that knows how to describe the current token, so I am putting token-aware reporting in a tokenMention header and calling it from here. I use reportErrorAtToken for the character-constant, parenthesis and illegal-text errors. For labels, I replace the caller-supplied suffix with dedicated reportLabelNotFound and reportLabelNotDefined calls. The label name and any nearest-match suggestion from the labels module can then be built in one spot instead of in each caller.

The same substitution has to happen in the directive, dispatcher and operand files, so the messages stay consistent. The control flow in labelValue stays as it is, including the null-record path, which probably relies on the report not returning. Tests should check two things: the new messages quote the bad token, and a misspelled label close to an existing one gets a suggestion while a distant one does not.